Several codecs the network stage can model are not reachable from any scene. There is no DECT cordless call on G.726, no early internet call on Speex wideband, no Bluetooth LE Audio call on LC3, and no LPC-10 vocoder line. Users want these as one-step starting points. The existing "HD cordless at home" scene should stop claiming DECT once a real DECT scene exists, and the scene-count limits must allow the larger table.

`SceneTable::rows()` builds a static list of scenes. Each has a name, a one-line description and a settings tuple that names a codec by its table name, alongside several numeric and mode fields. There are 16 rows today, and that cap shows in two places: the scene test asserts no more than 16, and the `--scene` range message reads "0 to 15". I am adding four rows, for G.726 32k, Speex wideband, LC3 32k and LPC-10 2400. Each codec string has to match a `CodecTable` entry exactly, which I still need to check. The settings should fit the character of each call: Speex gets a `true` final flag and "Gentle" for its silence suppression, and LPC-10 gets a strong negative trim. The table reaches 20 rows, so the upper-bound assertion goes and the out-of-range case becomes `--scene 20` with "0 to 19".

Adding a real DECT scene makes "HD cordless at home" misleading. That scene is G.722, so I am renaming it "HD desk phone". That would clash in spirit with "Office desk phone", so the G.729 scene becomes "Office VoIP trunk". Renaming breaks anything that refers to scenes by name, so docs, saved references and CLI examples probably need a look. Names must stay unique, which the existing test checks. A spectral test should also confirm that wideband codecs such as Speex wideband and LC3 keep the 4.5 to 7 kHz band on speech, and that narrowband ones do not.